Output files are written straight through, so a full disk only shows up partway through writing. Paths also get pushed through CP932 conversion, and names that don't fit that encoding are refused on POSIX. Files should be opened by their native names, with messages showing those names. A replacement file should be able to claim its final size before any content goes in. The test file system needs to be able to make that claim fail, so the full-disk path can be tested.

Right now the scripted test file system takes paths it calls `cp932_path`, records them in `read_opens` and `replace_opens`, and hands them to `SystemFileSystem`. `ScriptedReplacementFile` can fail writes after a set number of bytes and can fail the commit, but it has no say over reserving space. The real file systems are moving to native names: the POSIX one drops `Cp932ToUtf8` and opens the string as given. The interface also gains a `Reserve(size)` on `ReplacementFile`, which the POSIX and memory replacement files implement. The scripted wrapper has to implement it as well, and it needs a way to fail it.

I'm adding a `fail_reserve` flag next to the other post-open switches. When it is set, `Reserve` returns false and never reaches the real file. Otherwise it forwards to the wrapped file, so the real behaviour still applies: the POSIX `Reserve` treats `EOPNOTSUPP` and `ENOSYS` as success and returns true at once for a size of zero. I'm also renaming the parameters to `path` and updating the header comment to say the recorded paths are native names. Nothing is converted here; the strings pass through unchanged.

Tests should check two things. First, with `fail_reserve` set, the caller reports a failure and leaves the target untouched: the reserve fails, there is no commit, and the replacement file's destructor discards the temp file when it was never committed. Second, `replace_opens` records the native path byte for byte. Whether every caller now calls `Reserve` before writing still needs a look.